In the archive settings window, the user's choices only take effect when the window closes, so the station keeps using the old archive settings while the window is open. Settings should take effect as soon as the user changes them, whenever they are usable. The combo box should also look like the other field widgets, matching the MQTT, web and barometer windows.

Today ArchiveWindow hands its settings on through SettingsAccepted only as the window closes, from done(). While the window is open, a backend picked in backendCombo_ or a file field edited does not reach the station until the user closes it. The MQTT and web windows get the same treatment at the same time: a shared helper, platform::widgets::FollowUserChanges, calls back on each change the user makes. So I hook the archive window into that helper from the constructor. I do it before LoadSettings(ArchiveSettings{}), which fills the fields; whether the helper ignores fills done by code is something I still need to check. The barometer window guards its own fill with a filling_ flag, which suggests it may not. The callback is a new TakeIfUsable(). It runs ValidateArchiveSettings(Settings()) and passes the settings on only when the result is ArchiveSettingsProblem::None, so a half-typed path never reaches the station.

I reuse SettingsAccepted rather than add a second callback, so the receivers stay as they are. The header's comment on SettingsAccepted should then say that it now fires on each change as well, like the MQTT and web headers do. The combo now uses ShowAsField in place of setting kFieldStyle directly, to match the other windows. A test should change the backend to a valid choice and see SettingsAccepted fire, and enter invalid settings and see it stay silent.